The conversion-table reader packs several validation checks onto single lines, each with the failure call and the continue inside one pair of braces. The neighbouring hex-result check and the rest of the code are laid out differently. This should be brought into line with the project's formatting so the file matches what the formatter produces and reads consistently. The parser's behaviour must not change.

In read_conversion_table, each row's columns are checked in order: src_vt, dst_vt and the optional result_vt go through read_number with a 0xFFFF limit, and tier must be "1" or "2". On failure, the check calls fail with a short message ("bad src_vt", "bad dst_vt", "bad result_vt", "bad tier") and continues to the next line. Four of these checks put the whole block on one line, while the hresult check right beside them is spread over several lines. This is purely a layout inconsistency and probably the result of the project's formatter settings not being applied to this file. The companion files are being reflowed the same way, with includes reordered and a long test string and type-name table rewrapped, so this looks like a formatter pass across the project.

I'm only expanding each braced body onto its own lines. The conditions, messages, the order of fail before continue, and the assignments to row all stay identical, so parsing results and error reporting cannot change. I'm not tempted to fold the checks into a helper; that would alter structure rather than layout. No new test is needed. The existing conversion-table tests, including those that feed the reader inline rows, should simply keep passing, and a formatter check on the file should come back clean.